The player aids' screens (help, settings, backlog) can now be drawn over the game, but the game's form still takes every click and key while one is open. A click meant to close the backlog or change a setting also advances the script, and keys reach the game's key handler. While an aid screen covers the game, it should get the player's mouse and keyboard input, and the game should not.

Right now `clickForm` goes straight to `Form_Click` and `keyDown` to `Form_KeyDown`. `click` and `mouseDown` route by the form's click target. None of them look at `aids`. So a click on an open settings panel also reaches the game's own click handler. That is the cause: input reaches the game with no check for the aid layer. I'll move `clickForm` and `keyDown` out of the header into real definitions. `click` and `clickForm` first offer the click to `aids.click`, which returns true whenever a screen is open (it changes a setting, keeps a click that lands on the settings panel, or closes the screen), and only fall through when it returns false. `clickForm` has no coordinates, so it passes -1,-1, which probably misses every settings row and the panel and so just closes the screen.

A left press is left alone, because the click that arrives on release handles it. Acting on both the press and the release would count one click twice. A right press, though, closes or acts at once, since no click follows it. `keyDown` sends everything to `aids.key` with modal false while a screen is open. Tests should check that a click or key during each screen never reaches `Form_Click` or `Form_KeyDown`, and that a right click closes the screen without also clicking the game.